Telemetry records are changing how they hold their reception date-time, so that they can stay compact while also keeping the frame they came from. The limit-checking code still assumes a plain std::string time. It needs to work with the new time form and still produce identical LIMIT alert lines and band tallies.

Today Tally takes the time as a const std::string& and copies it into the BandTally's first and last fields. AlertLine concatenates *a.time directly into the line, so it relies on the alert's time pointer pointing at a std::string. The decoder now fills a record's Time with assign from a string_view over a formatted buffer, and clears it when there is no date. That suggests the time is no longer a std::string, so both spots here stop compiling or silently depend on the old type.

I'll make Tally take a std::string_view, which accepts both strings and the new form without forcing a copy at the call. AlertLine will use the time's Str() accessor so the text field is spelled out explicitly. Callers of Tally still need a look to confirm they pass something convertible. A test should check that an alert line is unchanged byte for byte, including a record whose time is empty. It should also check that a tally's first and last follow the first and latest record times.